Every time a task handles a message, it runs the script's hook routines such as AfterMessageIn and AfterReceiveAnsiMessage by name. Each run looks the name up in the compiled script twice, once to check that it exists and once to run it. On busy connections this per-message string lookup is wasted work. The host should be able to resolve the routines it calls constantly once per compile and then call them directly.

Today Scripter offers only name-based access. The host checks hasRoutine/ExistsScriptRoutine and then calls ExecuteMethod or findRoutine, so every message pays for a name lookup in program_. I want the Scripter to own a list of names that the host registers up front. bindRoutine appends the name to boundNames_, stores its current Routine in bound_, and returns a slot index. boundRoutine(slot) then hands back a reference to that cached Routine. Keeping the cache inside the Scripter, rather than having each task cache Routine objects, means it stays consistent with compilation. The Scripter is the only place that knows when program_ changes.

The cache must follow the program's lifetime. Wherever program_ is reset, in setSource and at the start of compile, I route through dropProgram, which also clears every bound slot to an empty Routine so nothing refers to a stale program. After a successful compile I refill each slot with findRoutine on its stored name. boundRoutine compiles lazily when there is source but no program, and skips that while compiling_ is set, matching what hasRoutine does for lookups. An empty or missing routine yields an empty Routine, which callers test with its bool. Tests should check that a slot is empty before compile and for a missing name, filled after compile, and cleared again after setSource. On the host side, TorvScripter binds a slot per hook, and the task code switches to those hook slots.